The ExifTool run should leave exactly one file in the temporary directory, its output, with no command record beside it, and Reset should remove everything it created. Today's tests only check files they can name, so a leftover under another extension would pass unnoticed.

The test helpers here understand the temporary naming scheme: IsTempName checks a prefix, two hex numbers joined by an underscore, and an extension, and NextTempName predicts the next call's name. Neither can answer "what else did this run leave behind?" A test that only asserts the .bat file is gone would miss a stray file with any other extension. So I want a count of every entry in the process temporary directory whose name begins with a given stem. Callers will naturally pass the output path minus its extension, which is a full path. I strip the KX_GetProcessTempDir prefix when the stem starts with it, and otherwise treat the stem as a bare file name.

Because the stem keeps its trailing dot, call 3 cannot match call 30. The helper reads the directory from KX_GetProcessTempDir rather than building it from TMPDIR, since the library now seems to use a per-user folder beneath TMPDIR. The directory_iterator call probably throws if that folder is missing. That is acceptable here, since the run under test should already have created it. The ExifTool test should pin down a count of 1 after Load and 0 after Reset.